SetAttribute can corrupt a document when a tag holds an unquoted value with a quote in it, such as `<b x=-x="?>"/>`. Its attribute walk and the parser disagree on where the tag ends, so the rewrite can change the tag's length or whether it is empty. Such edits should be refused, returning false and leaving the text and index untouched.

Today SetAttribute computes `from`/`to` with its own attribute walk and replaces that span. It sets the start-tag length to `tagEnd - r.start + delta` and returns true. The walk handles stray quotes and unquoted values differently from the parser. A quote inside an unquoted value can make the parser end the tag somewhere else. After the edit, the stored start-tag length and the emptiness flag no longer match what a fresh scan sees. Teaching the walk every parser corner case would duplicate the parser and could drift from it again. Instead, I scan the tag with `scanner.Scan(tagStart)` before the edit and keep the replaced original text. After the edit I rescan with a fresh `Scanner()`. If the node type or `emptyElement` differs, or the end moved by anything other than `delta`, I put the original text back and return false, before `SetTagLengths` runs.

The test should take `<r><b x=-x="?>"/></r>` and check that SetAttribute returns false and the text is byte-identical. It should also check that the index still matches the text, which confirms that Replace's bookkeeping survives the undo. The existing unquoted `x=y/` case must still succeed.